Nothing yet checks that loading a small table of a server, two channels and a camera sets the device-id counter from the largest stored ID. If the next ID handed out doesn't come after every stored one, a new device could reuse an existing ID. The load wiring should be covered too.

The store's tests cover two cases today. An empty table loads nothing and hands out 10 first. A larger mixed table checks that servers, channels and cameras are built in ID order. What is missing is a plain case that ties the counter to the stored IDs. I plan to store rows 10 (server), 20 and 30 (channels) and 40 (camera) in `StoreTest`, then call `LoadDevices`. The test should check that channels 0 and 1 of server 10 are devices 20 and 30 and that channel 2 is null. It should check that camera 40 has no parent. `DeviceIdCounter` should read 4, and `TakeDeviceId` should return 50.

One caveat is that with these IDs, 4 is both the row count and the largest ID over ten. So this data can't tell a counter that counts rows from one that follows the largest ID. That needs a table with a gap in its IDs. The status-ID and alarm-output edits in the device class are separate, and this test doesn't depend on them.